The find test in the report preview checks only that each found match's rectangle holds some of the highlight colour. That passes even when the highlight is drawn in the right place but the word is not there. For example, the view may be zoomed or scrolled so that the mark and the text do not line up. The test should prove that the highlight actually covers the found word, so that a wrong-place highlight fails the test instead of slipping through.

The test helper markedPixels walks every pixel of the given rectangle, clipped to the grabbed view's bounds. It counts pixels whose red is above 200, green above 180 and blue below 150, which is the colour of the find mark. For each hit the test maps hit.box to view coordinates with viewRectOf and asserts the rectangle is inside the page view. It then asserts that at least one pixel is marked. Nothing checks that text is under that mark, so a mark painted over blank paper would pass just the same.

I want a second count on the same rectangle for dark pixels: lightness below 100, meaning the text's ink. Both counts must be non-zero for the check to pass. Rather than copy the double loop, I'll pull it into a small template, pixelsIn, that takes a predicate. markedPixels and a new inkPixels then become one-line wrappers. I'll also grab the view image once per hit and pass it to both, instead of grabbing twice. The failure message stays "find N", so a failing run still names which find broke.

One edge case is that the ink test relies on the text being dark against both white paper and the yellow mark. Yellow with red above 200 is bright, so the two tests should not count the same pixels. The check only means something if the preview shows the text at a readable size. The preview is meant to open at full-page fit, which is set in the toolbar code, and the rendering there is probably large enough for ink to show. If the default zoom changes later, this test may need a look.